The parameterised light range test declares its case struct under a generic name that other test files in the suite also use, or could easily reuse, for their own parameter structs. When the test sources are built together, two different types with one name at namespace scope break the one-definition rule, and the resulting behaviour is undefined. The light test's case type needs a name that cannot clash with other tests. The test's behaviour, its suite name, its case names and its expected values must all stay exactly as they are.

Today the light test file defines `RangeCase` at namespace scope. `LightRangeTest` takes its parameters from `::testing::WithParamInterface<RangeCase>`, and the four cases (DemoLight, LinearOnly, BrightestChannelWins, WithQuadraticTerm) are built as `RangeCase{...}` literals. They are named from `TestParamInfo<RangeCase>`. Each case checks `_range` and `computeRange()` against the expected range to within 1e-3. The name is generic. The same kind of generic name also appears in the volumetric tests (`NoiseCase`, `NoiseOffsetTest`) and the game object tests (`TransformCase`, `TransformTest`), and I am renaming those in the same pass.

The cause is that these structs have external linkage. If two translation units in one test binary each define a `RangeCase` with different members, the program breaks the one-definition rule. The linker may then merge inline functions and template instantiations keyed on that name, such as gtest's parameter generators and printers or the copy constructors for the values. One test could end up reading another test's layout, and the compiler gives no warning. I still need to check which other test uses or might use `RangeCase`, but a prefixed name removes the risk whatever the answer is.

One alternative is to wrap the struct and the fixture in an anonymous namespace. That works in principle, but the gtest macros generate classes around the fixture, and wrapping everything changes the layout of each test file. Prefixing with the subject under test (`LightRangeCase`) is a smaller, purely lexical edit. It matches the naming I am using elsewhere (`VolumeNoiseCase`, `NodeTransformCase`) and keeps the names readable in compiler errors. `LightRangeTest` already carries the prefix, so it stays the same. Its registered names, such as Cases/LightRangeTest.RangeIsWhereTheAttenuatedLightFades/DemoLight, are therefore unchanged, and any test filters that select them keep working.

Every mention has to move together: the struct, the `WithParamInterface` argument, the `GetParam()` reference inside the test body, the four case literals, and the `TestParamInfo` used by the name lambda. Missing any one of them fails to compile, so the build itself confirms the rename is complete. The numbers and the comments that derive them must not change. Afterwards, the whole test binary should build and link, and all four light range cases should still run under their old names and pass with the same tolerances.